The main window keeps all of its state in one flat set of members: settings, cycle counters, display flags, serial exchange state and data-file paths all sit side by side. That makes it hard to tell what belongs together, such as what the settings file persists and what is per-run bookkeeping. Group the state by concern. Logging, start-up, shutdown and the settings round-trip must behave exactly as they do today.

Today MainWindow carries every field directly. The fault-log counter FaultLogCount sits next to UpdateInt, OnTime, SerialPortOpen, DataFolder and the rest. WriteFaultLog checks the counter against kMaxMessages. Below the cap it writes the message, at the cap it writes the end marker, and above the cap it returns. A failed AppendFile pushes the counter to kMaxMessages + 1, which silences logging for the rest of the run. I am moving the fields into named groups: persisted settings, per-run cycle state, schedule, display, exchange, data files, lights and the lights page. With that split the settings round-trip test can copy just the settings group and not the whole window. FaultLogCount is per-run bookkeeping, so it belongs with cycle state next to State, TicksEntry and ExactHold.

This should move data only. The limits, the end-marker text, the timestamp format and the silence-after-failure rule all stay the same. Every reader and writer has to follow the move, including the start-up code that resets the counter to 0 after its start-up entries. So this file's tests only change where they read the counter. They should still check the count of 3 after the shutdown entries, the 1001 after the cap is reached, and that a failed write leaves 1001 while later writes stay silent.